When Ctrl+C or another console control event arrives, the handler restores the console settings, and today that restore also unregisters the handler from inside the control handler's own thread. The system may still be walking its handler list at that moment. Unregistering should happen only at guard teardown, so restore stays usable from the handler thread.

Right now `restore()` does two jobs. First it resets the input mode, cursor info and text attribute, guarded once-only by `engaged_.exchange(false)`. Then it clears `active_guard` with a compare-exchange and calls `SetConsoleCtrlHandler(restore_on_control, FALSE)`. `restore_on_control` probably calls `restore()`, so the removal runs on the system's control thread while the handler list is still being walked. The fix is to pull the unregister out of `restore()` and put it in an out-of-line destructor. The destructor calls `restore()` first, then does the same compare-exchange on `active_guard` and removes the handler.

I'm keeping the compare-exchange against `this` so that a guard that never became active leaves another guard's registration untouched. `restore()` itself stays idempotent. The header loses the inline destructor and gains a note that restore is safe from the control handler's thread. A test should check two things. After a handler-driven restore, the handler is still registered until destruction. After destruction, `active_guard` is null.